The transport tests' shared helpers (scratch directories, file read/write, binary content, temp-dir config, stream slurping) live in their own namespace inside the transport source area. This leaves test-only code mixed into production directories. The helpers should move into the common test support area under the kmxtest namespace, and the FTP stream tests should keep working against the new location.

This FTP test file includes "transport/transport_test_util.h". It pulls BinaryContent, ReadFile, ScratchDir, TempDirConfig and WriteFile from the testutil namespace, and in ReadStreamDownloadsOnOpen it calls testutil::Slurp. It already gets CapturedLog, FtpServer and FtpServerKind from kmxtest through the support headers. So the helpers now come from two places with two namespaces. The reorganisation brings them into the support area. The fault transport and conformance suite move there too, and the fault transport takes on the kmxtest namespace.

For this file the update is mechanical. I include "support/transport_helpers.h" in place of the old header and switch each using-declaration to kmxtest. I keep them sorted, so BinaryContent goes to the top of the list. The Slurp call becomes kmxtest::Slurp. I leave the file's own namespace as norvik, because it tests norvik code. No test behaviour changes, so the test to run is this existing suite: it must compile and keep passing against the relocated helpers. Sibling test files that include the old header need the same edits.